Several CLI test files each carry their own private copy of "run the zvz command-line tool and capture exit status, stdout and stderr", and each differs in its quoting and output handling. The strings test should use one common way of running the CLI instead of its own copy.

Right now the strings test fixture builds a shell command by hand: it wraps ZVZ_CLI in double quotes and redirects stdout into a strings.lng file inside a Temp_Folder. It hands the raw std::system result to ASSERT_EQ against 0, reads the file back into Output, and does not capture stderr. The check, eds and compile tests each have their own Cli_Run/Run_Cli with different field names and different quoting. I'm pulling that into a common helper, test::Run_Cli, which returns Exit, Out and Err and handles quoting and temp files itself. This fixture then just calls Run_Cli("strings").

The fixture's Dir member and the app temp_folder include go away. SetUp asserts that run.Exit is 0 and streams run.Err on failure, which gives better diagnostics than echoing the command. Then it moves run.Out into Output. The existing tests keep checking Output as before, so they pin down that the shared helper captures stdout faithfully.